Templates can't say how to test their own output. To add a check that runs each template's output on a sample page and compares the result, a template file must be able to carry a test command and the sample line groups its language can't hold. Those values must survive loading and saving, and files without them must stay unchanged.

Right now ParseTemplateLines reads the fixed keys, including the Find/Repl pairs, into a ScriptTemplate. TemplateFileLines writes the same keys back out, ending with the Repl block. Any other key in the file is probably ignored on read, so a test command has nowhere to live, and it is lost once a template is saved. I'm adding TestCommand and TestLeaveOut fields to ScriptTemplate and reading both with ValueOf, just like the other keys. An absent key presumably gives an empty string, which means "no test."

On the write side I don't want every existing template file to gain two empty keys and a blank line. So TemplateFileLines adds the separator line only if at least one value is set, and writes each key only when it is non-empty. A template without a test then writes out exactly as it does today. Tests should pin down a round trip where both are set, one where only one is set, and one where neither is set, checking the last case line for line against the old output. The new check command in the CLI will consume these fields separately.